Some tests in the book test file depend on the engine's start-up tables (attack tables, keys) without going through the FEN helper that builds them. The book-file fixture tests and the BookDump test replay moves, so when run alone or first, they operate on uninitialized tables and misbehave. Each test should work in isolation, whatever the order.

Right now the only place that builds the tables is the static lambda inside PositionFrom. It calls InitAttackTables and InitKeys once, guarded by a function-local static. Any test that reaches PositionFrom gets the tables built. But the BookFileTest fixture and TEST(BookDump, ReportsTheRecordAtFault) build trees and go through the dump and the Polyglot walk, which replay moves, without ever calling PositionFrom. So they only pass when some earlier test happened to trigger the initialization. Running them with a filter, or shuffled, exposes the missing setup.

I'll pull the once-only lambda out into its own helper in the anonymous namespace and have PositionFrom call it, so that behaviour stays as it is. BookFileTest gets a SetUp override that calls the helper, and the standalone BookDump test calls it at the top. I'm keeping the function-local static rather than adding a global test environment, because it stays local to this file and is thread-safe and idempotent. The check worth making is that each of these tests passes when run by itself under a gtest filter.